When a stamp picture is too large for Qt to decode, the app gives no useful explanation. This applies to a picture file chosen from disk and to one pasted from the clipboard. A file gets the generic "is not a picture Vellora can read." Pasting silently shows no picture. The user is told instead that the file is not a picture, or is told nothing, when the real problem is its size. Refusals for size should say so and give the pixel dimensions, for example "huge.pgm is too large: 30000 x 30000 pixels", so users know to shrink the picture.

Today QtPictures::decode builds a QImageReader over the bytes, turns on auto-transform and reads. If the result is null it reports to the console and returns a null image with no reason. The pasteboard has its own small helper that does the same upright read, so the two paths duplicate each other and both lose the cause. Qt refuses pictures above QImageReader::allocationLimit() megabytes, counting at least 32 bits per pixel, and its error string is not something I want to show users. I can detect the case myself, though. I query size() and imageFormat() from the header before read(). If the read fails and the header size would exceed the limit, the reason is "too large: W x H pixels". A limit of 0 means there is no limit and must never trigger.

I put this in a single static, QtPictures::readUpright(reader, whyNot). decode and the clipboard both call it, so the orientation handling and the size check live in one place, and the pasteboard's local decoded() goes away. decode gains an optional whyNot and clears it on entry, so a stale value never survives. The phrasing follows a name plus "is". That lets readPictureFile build "%1 is %2" and the paste alert build "The picture in the Clipboard is %1". The pasteboard keeps the first non-empty reason across its encoded formats and copied files.

Bytes that are not a picture at all must leave whyNot empty, so callers fall back to their existing messages. Tests should pin that down. They should also check a tiny PGM header claiming 30000 x 30000 through decode, through readPictureFile, and through the clipboard both as bytes and as a copied file.